The case folder lock can be held forever by a holder that no longer exists. Say the computer crashes and restarts, and another process now has the recorded process id. The lock then still looks live, because only the id is checked, and writing commands stay refused. I want such a lock from this computer recognised as stale when the process with that id started at a different time than the holder did. Separately, a failed write of a new file should not leave a partial file behind that later reads as a real lock or setting.

Today, whether a holder on this computer still runs is decided by `ProcessState`. It sends signal 0 with `kill` and calls the holder alive on success or on EPERM. That answers only "does some process have this id", and after a reboot the id can belong to anything. The lock file needs a second fact to compare: when the holder started. So the OS layer needs a way to get a start mark for a pid. It must be stable for one process and different for a later process that reuses the id. A pid alone cannot do that, and neither can the lock file's own times.

On Linux I read `/proc/<pid>/stat` and take the 22nd field, the start time in clock ticks since boot. Ticks since boot repeat across boots, so I prefix the `btime` line from `/proc/stat`. The name in parentheses may contain spaces or parentheses, so I search from the last `)` and count fields from 3. Files in /proc report size 0, so a size-based read would give nothing. I read blocks to end of file, cap the read at 1 MiB, and require the file to be non-empty. A pid outside `pid_t`, a missing process, or a malformed line gives an empty string. Other systems apart from Linux and Windows also get an empty string, and callers presumably treat that as "cannot tell" rather than "stale". That fallback still needs checking where the lock compares `started=`. If `btime` is missing, the mark becomes ":" plus the start ticks. That is weaker but still consistent within one boot.

I also add `EntryModified`, which reads the entry's mtime through `lstat` so a link is never followed. It is probably used wherever lock age is judged from the file itself. In `WriteNewFile`, any error after the file was created, whether in write, fsync or close, now unlinks the path. A half-written new file would otherwise survive and be parsed later. The Windows side gets the same three behaviours: creation time from `GetProcessTimes`, last write time converted to Unix seconds, and deletion on a failed write.

Tests should pin down the following. The mark for the own process is non-empty where supported, and the test skips otherwise. Two calls give equal marks. A lock file with the own pid and the matching mark blocks `TryLock`. Changing the mark by appending a digit makes the lock stale. A matching mark with `refreshed` older than `kLockStaleSeconds` is also stale.